Tuning a warrior's EQU constants today means opening the source editor and changing numbers by hand. Users want to reach the tuning window straight from a warrior's button in the main window, via a right-click menu that also keeps Edit. A value they pick should reach the warrior's source through the usual editor, where OK confirms it and restarts the battle.

Right now the main window's warrior buttons only respond to a left click, which runs ButtonEditClick(k). That function checks bounds, copies list warrior k, runs FormEditCode->Execute on the copy, and on OK puts the copy back into the list and updates the button text. I want a context menu with Edit and Tune entries on each button. Tune shows a Tune window owned by the main form. It is made once, on first use, and its "use value" callback has to write equate values into the warrior. I don't want that callback to bypass the editor. So I split ButtonEditClick: the bounds check stays in it, and the editor-and-commit part becomes EditWarrior(k, copy). The callback can then call ReplaceEquate on a copy and hand that copy to the editor, and OK still commits and starts over.

The callback runs later, so I keep tunedWarrior_ as a member set when Tune opens. The callback checks that index against the list again. It refuses while a battle is running. If the Tune window is already running a sweep, I only raise it and don't re-prepare it. Tests should check that Cancel leaves the warrior unchanged and that a stale index does nothing.